A console set to fit its screen does not reliably follow a move to another screen. When the cable of the right-hand monitor is pulled and the full-screen console drops onto the smaller left one, it should come up as if it had been started there. Its zoom should be recomputed for the 1024 x 768 screen, and the artwork should sit in the middle of it. It should not keep the scale chosen for 1920 x 1080. Without this, an operator who loses a monitor gets a console that is the wrong size for the screen that remains.

Today `setFit(Fit::Screen)` creates the native window and connects `QWindow::screenChanged` to `refit`. For a screen-fitted console, `refit` takes the room from `screen()->geometry()`, rezooms, and always calls `centrePicture1`. `resizeEvent` refits only a console fitted to its window. For any other console it just recentres Picture1 when full screen. So for a screen-fitted console, the screen signal is the only thing that ever changes the zoom. When a screen disappears, the platform decides the order of the screen change and the new full-screen geometry. Probably that single signal is not a dependable moment to refit. The resize that follows only recentres at whatever zoom is current.

I will make `resizeEvent` refit any fitted console, meaning `fit_ != Fit::None`. Then whichever event arrives last settles the zoom against the screen the window is really on. That is more robust than trying to work out the platform's ordering. `refit` must then stop centring unconditionally. A window-fitted console fills its window, and a screen-fitted one is centred only while it is full screen. In an ordinary window it keeps its corner, and a refit now triggered by every resize should not shove the artwork around. I will also tidy `setFit` to return early for other fits. A point still to check is whether `rezoom` at an unchanged factor is cheap enough to run on every resize.

In this test file the screen reconfiguration through the native interface's `setConfiguration` is currently written inline in one test. The new test needs it twice, so I am pulling it into a `plug(bool right)` helper with `unplugRight()` beside it. The new test starts with `plug(true)` because the screens are shared across tests and an earlier test leaves only the left screen plugged in. It also holds a `ScreenFollower`, as the neighbouring tests do.

The test should pin down the following. On screen "1" the full-screen geometry is (1024, 0, 1920, 1080) and `Twips::zoom()` is 1080 / 554.0. After unplugging, the zoom becomes 1.28 and the geometry becomes (0, 0, 1024, 768); both use QTRY because the platform settles them asynchronously. Picture1's twip centre is (6000, 4500), the middle of the screen's 12000 x 9000 twips. Its pixel geometry is (0, 29, 1024, 710), which shows the artwork was laid out at the new zoom and not merely moved.